In the demo-walk test, the loop that checks each step of the camera against the house's wall triangles puts the jump check inside the per-triangle loop with no braces. That makes it awkward to read and easy to break when editing. I want it to read clearly without changing what the test checks.

Right now, for every pass, the test computes `jump` from the horizontal distance between consecutive eyes compared against 3.0 * step. It then loops over `faces` and tests `!jump` again on every triangle before asserting that `Crosses(p, q, t)` is false. Neither the loop nor the `if` has braces, and the assertion's streamed message runs over two lines. A reader can easily misjudge what is nested under what. Because `jump` doesn't depend on the triangle, checking it per face is pointless work and hides the intent.

I'll lift the `!jump` test outside the loop and put braces around both blocks. The assertion and its message text stay the same, so behaviour is unchanged. A pass counted as a jump still skips the wall check, and the `held` detection after the loop is untouched. Nothing else needs changing. The existing test should still pass or fail exactly as before.